When an uninstaller test fails its log checks (such as "kill exe end", "remote files" or "DeleteShortcutNew end" not appearing exactly once), the output shows only the counts. That leaves no way to see what the uninstaller actually logged. A failing run should print the uninstaller's log lines so the failure can be diagnosed.

The fixture's teardown-style check counts log entries with logged() and uses EXPECT_EQ to require "kill exe" and the three end markers exactly once each. When a count is off, gtest reports the expected and actual numbers and, for the three lines in the loop, the narrowed line. It does not report what the uninstaller did write, so a missing or doubled marker gives no clue where the run stopped. I want to print the whole uninstaller log, but only when the test has already failed, so that passing runs stay quiet. HasFailure() covers every earlier failure in the test, not just these counts, and that is useful too.

insttest::uninstallerLogMessages() gives the lines as wide strings. I narrow each one with testutil::narrow and write it with std::printf, prefixed so it stands apart from gtest output. That needs <cstdio>. I could route the lines through SCOPED_TRACE or a failure message, but a plain dump after the checks is simpler and lists every line once.